The manual page does not keep up with the options. Each option has a one-line help text for the usage and the shell completion, but nothing from the same table feeds the man page, so options can go undocumented there. The manual should have an entry for every option, with a fuller explanation where one helps, produced from the same option table. The table should also state plainly that analyze takes the position options (--date, --fix-only, the altitude options, ...), though only with --summary or --report, instead of leaving that in a comment.

Today each OptionSpec in kOptions holds a name, an optional short form, a value name, completion words, a command mask, a `position` flag, a group, one line of help and a handler. The usage text and BashCompletion come from this table, and a test checks that both name every option. Nothing ties the manual to the table, which is why it can drift. The one-line help is also too short for options like --any-talker or --report, which need a paragraph on what they accept or what they count.

I'll give OptionSpec a second text: the manual's description, written in roff. Where the one-line help says enough, such as --verify-checksums, --kml-name or the KML and OVL flags, I leave it empty and intend the manual writer to fall back on the short text. That avoids writing every sentence twice. Keeping the roff next to the option, and not in a separate man source, means a new option can't reach the usage without also having a place in the manual. A separate generator, probably ManualOptions in an option_manual header, turns the table into .TP entries.

The roff needs care. Hyphens in option names have to be \- so they aren't broken or turned into typographic dashes. Quotes become \(lq and \(rq, as in "{map}" and ",", and bold or italic go through \fB, \fI and \fR. Request lines like .B and .BR have to begin a line, so the raw strings for --summary, --to and --kml-time break before them. Negative bounds are written \-1000. The tag line after each .TP has to carry \fB followed by the escaped name and \fR, so the manual looks like the rest of the page and a test can find each option there.

The comment on kRuns says analyze also takes position options with --summary or --report, but that rule lives only in prose. --date, --keep-zero-positions, --fix-only, --altitude-add and --altitude-set therefore move from kRuns to kEvery, so the table says what analyze really accepts. The `position` flag they already carry names them as options whose use in analyze depends on --summary or --report. The parser refuses them without either flag, with the message "analyze takes position options only with --summary or --report". --output stays on kRuns, and kRuns loses its now misleading comment. Whatever code still reads kRuns together with the comment's rule probably needs a look so it doesn't check the same thing twice. The manual text for --report mentions that analyze --report takes convert's position options.

Other things change along with this. The overwrite question and the "move existing file" message become shared texts used by both the command line and the dialog, so the two front ends don't word them differently. The hint option names now come per front end. The manual page build has to call the new generator. I also need to check that every OptionSpec initializer has gained the extra field, since a missing one would shift the handler into the wrong member.

The tests should pin down two things. First, for every option in the table, the manual's .TP tag lines contain the bold, escaped name, alongside the existing checks on the usage and completion. Second, for each position option under analyze, dropping "--summary" from the arguments makes parsing fail with exactly the error text above. Together these tie the table, the parser and the manual to one another.